The download host interface is gaining a way to keep a backup of the target layer before a download writes anything. The test fake host has no such capability, so tests cannot see what backup a download asked for, check its path and image, or make saving it fail. The fake needs to record saved backups and be able to simulate a refusal with a given status line.

The fake download host already queues messages, typed keys and a key source, and it records the calls it receives. DownloadHost now has a virtual SaveBackup whose default refuses with a "not supported here" line. If the fake keeps that default, any chain test that sets backupPath would always see a refusal and could never exercise a successful backup. So I override SaveBackup in the fake. It records "backup:" plus the path in the same call log, so tests can check that the backup comes before any write. On success it stores the path and image as a pair in a public vector. A public backupFailure string, when not empty, becomes the failure line and the call returns false. I set *failureLine in every case, which clears it on success. This is also why I include utility, for the pair.

Tests should pin down several things. The image handed over is the target layer, with its key table given as image offsets. The order in the log matters too: backup first, writes afterwards. When backupFailure is set, the download must write nothing and the report must show that exact line.